Once a drawing has ended, the picture's tooltip lists every exploring key on many lines. A tooltip appears whenever the pointer rests on the picture, so this long list keeps covering the very curves the user is exploring. The tooltip should be a short one-line hint that points to F1. The full list of keys should still be available through F1.

Today PictureBox::Retranslate, once explored_ is set, builds the tooltip from a lead line, a newline and ExploringKeys::Text(). That is the whole key list. The test helpListsTheKeys leans on this: it checks that the tip contains every key (+, -, Home, Backspace, Alt+Left, Alt+Right, I:, O:, P:, Ctrl+G, F11, F1). It also checks that the tip ends with the text of the KeysHelp message box that F1 opens from Command1. The problem is the cost of that tooltip. It pops up on every hover, and a multi-line box sits on top of the picture. I could make the tooltip show only after a longer delay, but it would still cover the picture when it does show. So I'll replace the explored tooltip with one translatable sentence: drag the picture, turn the wheel over it, or press F1 for the keys. The pre-draw tooltip stays as it is.

The test then has to move the key checks to where the list still lives. For the tooltip, it should require no newline and a mention of "F1". The existing check that the tip no longer carries the "press Draw" prefix stays, still excused for Japanese. The loop over every key should run against the KeysHelp message box text. The old endsWith comparison no longer makes sense and goes. The new tooltip string needs new translations. I should probably check whether the Japanese translation also keeps "F1" in a single line, since the test runs in Japanese too.